Marking a whole floor is slow and uses a great deal of memory. A floor's selection can hold tens of thousands of walls, and the tools keep a full element record for each one, about a kilobyte apiece. The wall geometry helpers also fetch each wall's outline from the host again for the overall box, again for the directional extents, and again for each wall's side. I want each wall's outline read once and then reused for all of these, with the same boxes, extents and sides as today, and with only the few fields the tools actually use kept per element.

Today the geometry helpers take whole `API_Element` records and reach into the host themselves. `GetOutlineBoundingBox` calls `GetOutlinePoints` for every element, concatenates all the corners into one array and runs `BoxOf` over it. `GetWallExtentsByDirection` computes each wall's angle and fetches the outline for walls along X or Y, packs them into `WallMark`s, and hands off to `GetOutlineExtentsByDirection`. That function again appends every outline into `xList` and `yList` before boxing them. `GetWallSideInBox` fetches the outline once more for each wall, and `GetOutlineCentroid` does the same for its element. A tool that needs the box, the extents and then every wall's side reads each outline from the host several times, and it has to keep the full element records alive to do so.

The cure is to make the helpers work only on data already read. The other side of this work has the selection keep a small per-element record and read each wall's angle and outline once, into two parallel arrays. So the geometry code has to accept those arrays. I am replacing the element-based box with one that takes a list of outlines. I am adding an overload of `GetOutlineExtentsByDirection` that takes angles and outlines side by side. I am dropping `GetWallSideInBox` and `GetOutlineCentroid`: callers can pass the read outline to `GetOutlineSideInBox` or `GetPointsCentroid` directly.

I could build a `WallMark` array from the parallel arrays and reuse the existing function. That would copy every outline just to call it. Instead I am putting the X/Y split in a small template driven by two accessors, an angle at index i and an outline at index i. Both overloads then share one loop without copying. Separately, concatenating tens of thousands of outlines into one point array only to find four extremes is wasteful. A `Widen` helper grows a `Box` one outline at a time, with a flag saying whether the box holds anything yet, so no large temporary is built.

Edge cases I am keeping in mind. An empty outline, where the host gave no corners, must be skipped and not treated as a point at the origin; `Widen` returns early on it. Because the `any` flag guards the first assignment, the zero-initialised `Box{}` never leaks into a result. When no outline has a corner, the bounding box returns false and leaves the outputs untouched, as before. Extents stay false unless both the along-Y and along-X groups have an outline. Slanted walls fall into neither group. The aggregate I build in `Widen` relies on `Box`'s member order being maxX, minX, maxY, minY, which I need to confirm against its declaration. The angles-and-outlines overload indexes `outlines[i]` for every angle, so callers must keep the two arrays the same length.

Beyond this file, the header declarations change and get comments describing the new contracts. Every caller of the removed element-based functions in the marking tools needs a look, to switch it to the once-read arrays. Any use of `GetOutlineCentroid` elsewhere probably has to become `GetPointsCentroid` on an outline already in hand.

The room test should build angles and outlines from the five walls. It should then check the same numbers as before: the extents at 6.1, -0.1, 4.1 and -0.1, the sides 3, 2, 1, 4, 5, false for the horizontal-only pair, and the full box reaching 12.0 at the slanted wall's end. It should also add a case where a list holding a single empty outline yields false from the bounding box.